The GRELIND bed and the GRELIND shelf element get their model numbers from a separate routine that is fed raw finish values. The other GRELIND pieces use the shared model-number logic. The bed and shelf element should use that same shared logic for their three tags, so all GRELIND pieces build model numbers by one set of rules.

Right now `GrelindModelNumber` takes a full `GrelindFinishes` and a list of known tags, and returns "" when the tag is not one of them. The bed (`C_KESSA_GRELIND_BETT::Run`) and the shelf element (`C_KESSA_GRELIND_REGALELEMENT::Run`) skip it. They call `GrelindBettModelNumber` from `GrelindBettModel.h` and pass only the `.value` of carcass, set-off and handle type. That is a second code path that can drift from the shared one. I will declare a `GrelindBettModelNumber` next to `GrelindModelNumber` that takes the three `ActiveFinish` objects. It fills a `GrelindFinishes` with them and delegates, using the known tags "KORPUS_ABSETZUNG", "KORPUS_ABSETZUNG_GRIFF" and "KORPUS_UNI_GRIFF". Keeping the old name means both callers only lose `.value` and switch their include. The old header can then probably go.

The wrapper leaves front, lighting and handle unset. So I give every `GrelindFinishes` member a `{}` initializer. That way the unset fields are value-initialized rather than left indeterminate, in case `ActiveFinish` is an aggregate. Tests should cover each of the three tags for bed and shelf, and check that any other tag yields an empty model number.